Every downloaded yEnc part is written to the part cache first, and an item is decoded only after all its parts are in. That means extra disk traffic and a wait before anything reaches the download folder. Parts should be decoded into their file as they arrive. The old cache-first path should stay available as an option in the Download page of the options dialog for anyone who needs it.

The options dialog keeps one QCheckBox pointer per Download-page setting in a single long declaration. The dialog constructor creates each box with check(dl, name, label, member) against a bool in Settings. Persistence goes through the kFlags name-to-member table. So a new toggle needs a Settings bool, a kFlags entry, a check() call and a member pointer here. Leaving out any one of these means the box either isn't built or doesn't persist. I'm adding chkDirectDecode beside chkSaveDecodes, defaulting to true in Settings, so that direct decoding is what users get unless they turn it off.

The real work is elsewhere. The download-folder logic moves from Decoder::DecodeFolder to PartCache::downloadFolder so the writer can place its data file. Decoder::prepare takes parts that were already decoded directly, and Decoder::finish forgets the journal after finishing. FetchPool hooks the writer's handler. The tests should pin down that a good decode leaves no cache files or journal and exactly one file in the download folder. The full-cache-disk test needs the flag turned off so that it still exercises the cache.